When a load case produces numbers too large for doubles, for example a nodal load near 1e308, the efforts calculation still finishes. It keeps infinite or NaN displacements, end forces and bar equations as if they were results. Any efforts already calculated for an earlier load case also stay marked as current. The user gets no warning and later steps read the garbage. The calculation should stop, say that the numbers overflowed and that loads and bar properties need checking, and keep no results. The same structure with a sensible load must still solve normally afterwards.

Today `CalculaEsforcosElementos` builds the fixed-end forces, reduces the right-hand side, back-substitutes into `Deslocamentos`, and then runs `ESFORCOS` for each bar into `EsforcosBarras` and `DeslocamentosBarras`. Nothing checks that those values are finite. `CalculaEsforcosCasoUnico` then moves `T` into `MatrizesT` and calls `CalculaEqu`, so an overflowed solve fills `TabelaEquacoes` with infinite or NaN polynomial coefficients. The failure paths it does have return early without touching `EsforcosCalculados`. A flag left true by an earlier load case therefore keeps claiming the efforts are current.

The cause is plain floating-point overflow. An extreme load or extreme bar properties pass through the solve, and the first infinity spreads into everything after it. I want to catch it where each kind of result first appears. I check the displacements right after `RetroSubstituicao`, since a bad solve shows up there before any per-bar work. I check `EsforcosBarras` and `DeslocamentosBarras` after the `ESFORCOS` loop, because finite displacements can still overflow when multiplied through the bar matrices. I check the bar equations after `CalculaEqu`, because the polynomial terms can overflow even when the end forces do not. For the last check I walk `TabelaEquacoes[1][1]` with a finiteness test over Axial, Transv, Flector, Torcao and Deform. I keep that test visible outside the file, since other callers will probably want it.

When overflow is found, I zero `Deslocamentos`, `EsforcosBarras` and `DeslocamentosBarras`. Otherwise anything that reads those globals later would still see infinities. Then I report the overflow message and return false. I could throw `FalhaNumerica`, which the existing catch already turns into a message. But `CalculaEsforcosCasoUnico` has to tell an overflow apart from the other false returns, such as the "Calculate First the Rigidity!" path. Only an overflow should empty `TabelaEquacoes`, reset `NumCasos` and `NumColunas`, and clear `EsforcosCalculados`. A file-local flag does this. I reset it before each `CalculaEsforcos` call and read it after. The other failures keep returning false as they do now. The throw path could also work, but mixing it with the existing catch would blur that difference.

One edge case is that the first check can fire before `ESFORCOS` ever runs. The bar arrays may then still hold values from a previous case, so the zeroing must cover all three containers, not just the one that overflowed. Another is the post-`CalculaEqu` path. The end forces were finite there, but the store is still cleared, so a half-finite table never survives. I also reset the flag each time, because a stale true from an earlier overflow must not turn a later, unrelated failure into a wipe.

Separately, `IntensidadesDasBarras` looks up each load's bar with `IndiceEntidade`, which walks the list for every load. I switch it to one `NumeracaoBarras` built once, matching how the fixed-force code now numbers bars. This avoids a quadratic walk on large models, and the bounds check on the index stays as it is.

The test should use a fixed-end bar with a nodal load of -1e308 at its free end, after a real rigidity run, with `EsforcosCalculados` set true beforehand. It should pin down that the single-case call returns false and that the only message is the overflow text. `EsforcosCalculados` must be false afterwards, `TabelaEquacoes` empty, and every value in the three global arrays finite. Then the load changes to -10 on the same structure, and the test checks that the call succeeds and the tip deflection matches -PL³/3EI₂, about -0.00096.